In the file preview memo, text that is copied, cut or dragged carries the invisible Unicode isolation marks that are only there to make the text display correctly. Users pasting elsewhere get those stray characters. Also, in a right-to-left interface each preview line takes its direction from its first name, which scrambles lines such as "-rf.txt". Copies should hold only the visible text. Lines should run in one fixed direction whichever way the interface runs.

Right now the memo is a QPlainTextEdit subclass. Its copy path goes through the stock createMimeDataFromSelection, so whatever isolation marks (U+2066 to U+2069) sit in the document reach the clipboard. Stripping the marks at that one override covers Ctrl+C, the copy() slot, cut and drag, because all of them build their data there. Hooking each action separately would miss some of them. It should be opt-in through a public flag, since other memos may hold marks the user typed on purpose. When the flag is on I return a fresh QMimeData with plain text only and delete the original. That drops any rich formats, which is fine for a plain-text memo.

For direction, I set the document's default QTextOption text direction. Auto remains the default, so nothing changes for existing memos. A layout direction change may reset the lines' direction, so I reapply a chosen direction in changeEvent on LayoutDirectionChange.

Tests should pin down that both the key press and copy() give the mark-free text only when the flag is set. They should also check that a chosen LeftToRight direction survives repeated layout flips and new text, on both the default option and the first block.